The stream classes report errors by throwing heap-allocated exception pointers, such as CJIOException* and CRuntimeException*, rather than exception objects. Callers have to catch pointers and delete them. If a handler catches by value or by reference, it misses the exception, and the allocation leaks. Errors should be thrown as ordinary objects across the stream code, its comments and its tests. That way callers can catch by reference with normal C++ semantics and no ownership burden.

Right now the byte-array output stream uses throw new in five places. Its constructor does it for a negative or oversized initial capacity, and write does it for bad offset or length, a null buffer, and growth past kMaxWriteCapacity. Each of these hands the caller a pointer, and any catch (const CJIOException&) or catch (const CRuntimeException&) never matches it. The same pattern shows up in WriteWindow::growFor, CJByteArrayInputStream::read, the filter streams' inner(), CJOutputStream::write, and CJDataOutputStream's conversion and UTF-length checks. Fixing this in one file alone would leave callers with a mix of pointer and object throws, so I'm changing all of them together. The filter stream headers need their comments updated too, since they still say CJIOException*. I'm not adding a new exception type. Throwing by value keeps the existing messages and checks as they are.

The hard part is on the catch side. Any handler that still catches CJIOException* or CRuntimeException* will stop matching and will let the error escape. I probably need to go through every catch across the project, including the test helper caught(), which reads failure.message, and switch them to catch by reference. The TextBlocks test lambda also throws, so it needs to move to value throws as well. Tests should check that a negative capacity, an out-of-range offset, a null buffer, and an oversized write each arrive as a catchable object carrying the same message text.